The canvas view can't be built or tested on its own. It reaches into the application's shared app delegate for crop state, document orientation, interface orientation, present mode, brush opacity and blend mode. It also keeps a pointer to the app's view controller. Orientations and blend modes travel as bare ints such as 1, 3 and 4. I want the canvas to talk only to a host it is given, and to behave sensibly with no host at all. Orientations and blend modes should be typed values. That way tools and tests can drive the canvas without the app.

Today PaintingView has a protected appDelegate() that returns CanvoAppDelegate::shared() when it exists. Otherwise it returns a function-local static CanvoAppDelegate named standalone. The drawing and touch code calls through it:
- wasCropped() when fitting pictures into the original and offscreen buffers
- setDocumentOrientation(fit.turned ? 3 : 1) in refreshDrawing
- documentOrientation() in writeOnlyImageOut
- getCurrentOrientation() with a local isLandscapeOrientation that accepts 3 or 4
- resetPresentMode, inPresentMode and the three present*Selection calls in handleCornerTap
- paintBrushAlpha and paintBrushBlendMode in setUpStrokeSettings

The header forward-declares CanvoAppDelegate and CanvoViewController, and stores a canvoViewController_ with a getter and setter.

The trouble is that the canvas layer depends on the app layer. Because it uses a global singleton, a test can't hand one canvas a different host from another. The standalone fallback also means building a whole app delegate just to run the canvas. The magic numbers make it easy to pass the wrong orientation, and for anything other than 1 or 3 getImageToSave silently returns null, while getFlattenedImageToSave logs and returns null.

I considered just passing a CanvoAppDelegate pointer in. That would still tie the canvas to the app class. Instead I'll define a narrow delegate interface holding exactly what the canvas asks and tells. Its methods will be named from the canvas's side, such as paintingViewWasCropped, paintingViewDocumentOrientationChanged and paintingViewBrushBlendMode. The view holds a non-owned delegate_ pointer, and create() takes an optional delegate. create() must set the delegate before awakeFromNib, so anything that runs during startup already sees the right host.

host() replaces appDelegate(). It returns *delegate_ when set, and otherwise a defaults object owned by the view. host() is const but callers need a non-const reference to tell it things, so defaults_ has to be mutable. Being per-view, the defaults no longer share state across canvases the way the static standalone did. The defaults' values for cropping, orientation and present mode probably should match what the standalone delegate gave, but I need to check that.

For types, brushBlendMode_ becomes platform::BlendMode, with Normal wherever 0 was used: the member initialiser, awakeFromNib, and non-paint tools in setUpStrokeSettings. The document orientation gets an enum with Upright and Turned in place of 1 and 3. printOrientation still takes an int, so the non-standard branch casts. The interface-orientation test moves to a shared isLandscape helper alongside the enum.

The canvoViewController_ member and its accessors go away. I still need to look for every caller of setCanvoViewController and canvoViewController, and give the app's delegate an implementation of the new interface. The app probably also needs to pass itself to create() or setDelegate. Callers of getImageToSave, getFlattenedImageToSave and setBrushBlendMode need updating to the typed values, and other canvas source files that include the app headers need the same treatment.

Tests should cover these cases:
- A canvas created with no delegate starts up, paints and saves without any app object existing.
- A recording fake delegate receives Turned or Upright from refreshDrawing, depending on whether the background picture was turned.
- Corner taps route to the right present-mode call in portrait and landscape, and do nothing when not in present mode.
- The paint brush takes its opacity and blend mode from the delegate, while other tools reset to 1.0 and Normal.